Opening another project asks "discard changes?" whenever any listed section has playlist entries, even when everything has just been saved. It also misses real unsaved edits that add no entries, such as a changed background file. Worse, answering Yes resets the project before the file dialog appears, so cancelling the dialog leaves an emptied project and the work is gone. The question should come only when there is unsaved work. Nothing should be replaced until a file has actually been chosen and read, so a cancelled dialog leaves the project exactly as it was.

Today the open command decides whether to ask by looking at playlist entry counts across the listed sections. The current test pins that down: it sets `PLCount` on sub window 5 of section 1, a slot above `SubWinCount`, and expects a question. On Yes, the command resets at once. The test then checks that, after a cancelled dialog, `TimeList` is empty, `CurTimeIndex` is -1 and section 1 has no entries, while `PrjFileName` is still "/old/before.XML". The damaged-file test has to zero the `PLCount`s of the filled section to avoid being asked at all. That shows how the entry check stands in for "unsaved" without meaning it.

The cause is that "has entries" is a proxy for "has unsaved changes", and a poor one. A saved project with playlists triggers the prompt. An edit that adds no entries, like setting `BGFile`, a window move or a changed time, does not. Now that the editor keeps an edit history with a saved state it compares against, the honest test is whether the current project differs from what was last saved or opened. The open command should ask that question, probably through the history's unsaved-changes state, and stop counting entries.

I prefer deferring the reset over keeping the early reset with a smaller trigger. Resetting before the dialog is exactly what loses work on cancel, and it buys nothing: a successful read replaces the project anyway. The damaged-file case already expects the project to stay as it was when reading fails. Treating a cancelled dialog the same way makes the two failure paths agree. A No answer must still end the command without a chooser, and the project must be unchanged.

In these tests, the fixture has to state that its starting project counts as "as opened". So the setup calls `StartHistory(ed)` after filling in positions and file names, and includes "model/History.h". `FileWithoutSectionsGivesAnEmptyList` starts the history after its `Add` so that opening is not interrupted by a question. The damaged-file test replaces its `PLCount` zeroing with `StartHistory` after `Choose(1)`. The open command itself still needs a look: it should consult the history, leave everything alone on No or cancel, and probably restart the history from the newly read project so that a fresh open counts as saved.

The renamed test should make an edit that the entry check would never catch. Setting `TimePL[1].BGFile` on a section that is not current does that. The test should then check two things. No answers No, then nothing is chosen and `Dump(ed)` equals the earlier dump. Yes followed by an empty file choice reads nothing (`gReads` stays 0) and still leaves `Dump(ed)` equal to the earlier dump. The other tests should pin that a project with nothing unsaved opens without any question.